Calls to db::MakeGpsFix pass four bare numbers (latitude, longitude, speed, heading) in a row, and at a call site nothing shows which value is which. Mixing up two of them compiles fine and silently stores bad data. Callers should be able to pass the position values as one grouped argument so the call reads clearly and the numbers stay together.

Right now MakeGpsFix takes the device name, then four positional numbers, then the raw sentence. In the call sites here I read these as latitude, longitude, speed and heading (30.2, 120.1, 37.04, 90), but that is only my inference from the values. Because all four are numeric, swapping two of them still compiles. I'm grouping the four into a single aggregate argument that is brace-initialised. Named setters or a builder would be wordier at every caller, and a struct keeps the order of the values identical.

The function's declaration and definition change in the db code, and each caller then wraps its four values in braces. That covers this load/replay harness, both the zero fix pushed after each online event and the batch loop, and also the benchmark's MakeFixes. Other callers probably exist and need the same edit, and the compiler will flag them. The values themselves stay the same, including the computed 25.0 + i * 1e-6. A test should check that a fix built this way stores each value in the correct column, so that a wrong field order inside the struct gets caught.